When the console picks a reverb mode that has a preset (room, small hall, large hall, vocal), it writes the preset's high cut, low cut, time and pre-delay into its own store and sends only the mode. The simulated amplifier applies nothing when the mode arrives, so its working values drift from the console's. The amplifier should apply the same preset itself, in both sound modes, so the two sides agree.

Today SetParamReply in the virtual amplifier stores the received value in the slot it came in on. For an address below kFirstSlotOnlyAddress whose ParamTable entry is not PerMode, it also copies the value into the other slot. Nothing reacts to the reverb mode, so after address 810 arrives, the amplifier's 782, 781, 788 and 784 keep their old values. The preset table currently sits privately in the tuning window's code, together with NearestFreqIndex. I'm moving it into a shared model header that has a mode address, an entry list and a value lookup. That way the window and the amplifier read the same numbers and cannot diverge. Duplicating the table in the amplifier would be simpler, but it could drift out of step with the window's copy.

In SetParamReply I handle the reverb mode after the normal store. For each entry I look up the value and write it into both slots. A lookup result of -1 means the mode has no preset: mode 0 (user defined) and probably any value outside 1..4. In that case I skip the entry and leave the existing values alone. For the cuts, the value must be the frequency table index and not raw hertz, the same index the window's sliders store. The page test should check that the amplifier's working value in slot 1 matches the console's for each preset address, after only the mode was sent.